Large binary arguments from the page reach the program only as Base64 text inside the script message. That makes big payloads slow to pass and leaves them capped at whatever the message path allows. Pages should be able to send bytes to the program ahead of a call and then name them in the call's arguments. The program would turn those names back into the same bytes the handler already receives, in order, even when a value arrives in several parts. A name should work only once. Malformed or unknown references should be refused with a clear argument error.

Today the converter from JavaScriptCore values to Json knows one way to carry bytes. An object whose only property is the bytes tag goes to bytes_from_tag and is decoded from Base64. Every other array or object is walked recursively, guarded by kMaxDepth, and each list's length is checked against kMaxListLength. All of this is self-contained: convert, list_from_jsc and object_from_jsc depend on nothing but the value and the depth.

The channel now keeps a per-page store of staged bytes, filled by a PUT from the entry script, and hands out tokens for what it keeps. The converter has to recognise a second single-property marker, the staged key, whose value is a list of tokens. It must swap that marker for the bytes those tokens stand for. I don't want the converter to know about the store, pages or clocks. So json_from_jsc takes a TakeStaged callable, and convert, list_from_jsc and object_from_jsc pass it down unchanged. The channel builds the callable in dispatch, bound to the current page and the current time, and passes it through arguments_of. Passing it explicitly, rather than reaching a shared store, keeps the conversion code testable with a fake taker. It also keeps lookups scoped to the page making the call.

In object_from_jsc I keep the existing rule that a marker counts only when it is the object's single enumerable property. I split the check so that either the bytes key or the staged key goes to its own decoder, and anything else stays an ordinary object. bytes_from_staged must reject a value that is not an array. It also rejects a length that is NaN, negative or above a new part limit of 1024, which is plenty for any value the program takes, with the same "must be named by a list of tokens" message. Each element must be a string; otherwise I give a separate message. Tokens are taken in index order. Whatever error the taker returns, such as an unknown, expired or already used token, is passed on as is rather than rewrapped. For speed, the first part is moved into the result and later parts are appended. An empty token list produces empty binary, which seems right for a zero-length value.

Taking is meant to use tokens up. If a call fails partway, the parts already taken are gone and are not put back. That matches the one-use rule, so a failed call has to stage again. A staged-bytes reference nested inside a list or object still counts against kMaxDepth, because it is reached through the normal recursion.

Elsewhere, the header that declares json_from_jsc needs the TakeStaged type and the new signature, and kStagedKey must be defined next to kBytesKey. Probably every other caller of json_from_jsc needs a look, since each must now supply a taker. The entry script has to know the program's origin to send bytes there, which is why entry_script gains that argument.

Tests should cover several cases: one token becomes the staged bytes, and several tokens come back concatenated in order. A token used twice fails the second time. A marker whose value is not a list is rejected, and so is a list longer than 1024 entries or one with a non-string element. An object with the staged key plus another property converts as a plain object, and an empty list yields empty binary. A fake taker that records its calls can confirm the calls happen in order and stop at the first failure.